Probing and locking a large buffer is slow. For every page, the current code looks up the mappings, asks the host whether the page is mapped with a system call, and then looks the page up again for its PFN. It does all of this under the memory manager's global lock. Mapping or unmapping an MDL over ordinary host memory also takes that lock, even though no bookkeeping is needed. Probing, mapping and unmapping should cost far less, especially for pool buffers. They must give the same PFNs as before, and a probe over any unmapped page must still be fatal with the same "not valid" message.

Today `RecordPages` holds `MmLock` and loops over every page of the MDL. With `checkValid` set, it calls `MappingAt` and then `HostAddressMapped`, which is one `msync` per page. It then calls `PfnOfAddress`, which does the lookup again. A multi-megabyte pool buffer therefore costs hundreds of system calls and twice as many map searches, all under the global lock. `MmMapLockedPagesSpecifyCache` and `MmUnmapLockedPages` likewise always take `MmLock` and go through `SegmentsOf` or `MappingAt`, even when the MDL describes plain host memory that is its own system address.

I will move the loop into a range walker, `PfnsOfRange`, in the mappings code, where `gMappings` is sorted by base. From the current page, `upper_bound` gives the next mapping and the one before it. If the page lies inside the earlier mapping, I fill PFNs segment by segment from the offset into the mapping, carrying the offset across segments. A page beyond the last segment but still within the mapping's bytes gets the host PFN, one page per step. Otherwise the stretch runs from the current page up to the next mapping's base, or to the end of the request. That whole stretch is checked in one `HostRangeMapped` call and then filled with host PFNs. Because `upper_bound` returns a base strictly above the current page, and bases are probably page-aligned, the stretch is always at least one page. `RecordPages` becomes a single call that still raises `KernelFault` with the same message when the walker returns false.

One `msync` per stretch helps, but pool blocks are the common case, and they need no system call at all. The pool's `Allocate` will note each block of a page or more, and `ExFreePoolWithTag` will forget it before `free`. The known-blocks map sits behind its own mutex, which is a leaf lock: it is taken under `MmLock` from the walker, or alone from the pool. That is why the pool need not hold `MmLock` to call into it. The object is heap-allocated and never destroyed, so frees during process teardown still find it.

The containment check takes the last block starting at or before the end of the range's first page. If that block reaches past the start of the last page, every page is mapped, because the host maps whole pages. A block starting partway into the first page still makes that page mapped. `HostRangeMapped` skips the lookup for zero bytes and falls back to `msync`, where only `ENOMEM` means unmapped, as before. `HostAddressMapped` becomes the one-page case of it.

For map and unmap, a host PFN in the first slot of a non-empty MDL means identity mapping. I will reuse `IdentityAddress`, which the existing "own system address" behaviour probably already relies on. In that case the lock can be skipped. On unmap, if `IdentityAddress(mdl)` equals `BaseAddress`, there is nothing to undo, and I only work out whether it was the system mapping from `MDL_MAPPED_TO_SYSTEM_VA` and `MappedSystemVa`. The rest of that path still needs a look to confirm it handles `system` as before.

Tests should cover two things. First, a range of two host pages placed with `MAP_FIXED_NOREPLACE` right before a real mapping, probed with an unaligned start and three pages of length. It should yield the host PFNs for the first two slots and the mapping's PFNs after them. The test should skip if the host never leaves such a gap. Second, a three-page area with its middle page unmapped just before the probe must die with "not valid", which shows the stretch check still catches holes.